Taking many rows out of a long grid is slow. This happens when an entry's lines are deleted or a search filter drops the rows that fail. Each row removed from the middle shifts every row pointer after it, so removing k rows out of n costs on the order of k·n. A large list filtered down, or a big entry removed, becomes noticeably sluggish. The grid needs a way to drop a whole set of rows at once, for roughly the cost of moving each surviving row once. The result must match removing the rows one by one: the same rows, data, hidden flags, folding and fixed rows. The callers that delete entry lines and filter lists should use it, and the benchmark should measure it.

Today the entry-line removal in the model and the search filter both walk the grid and call a single-row remove for each row that goes. The existing `BM_RemoveFoldedRows` benchmark shows how that behaves. Taking rows from the end stays cheap because the outline is not walked again per row. Taking them from the middle still shifts every later row pointer down each time. The cost is not the per-row bookkeeping. It is repeated compaction of the row vector.

So I want a batch removal on the engine. It takes a start row and a predicate, and the predicate sees the grid as it stood before anything was removed. The engine marks the rows first, then compacts in one forward pass, erases the tail, and clamps fixed and frozen row counts. It refolds only if a dropped row was fixed or a subtotal node, which is the same rule the single-row path follows. Sorting indices on the caller side and removing from the back would still shift pointers every time. A predicate fits both callers, since each already decides row by row. The filter's side effect of setting `filtrado` can stay inside the lambda.

For edge cases, an empty set must be a no-op with no notify. `first` below zero is clamped. Dropping every row, fixed row included, must leave fixedRows consistent. A collapsed node and a hidden row among the dropped ones must fold exactly as one-at-a-time removal would. The test should build the outline both above and below, give each row data, hide a row, and compare the batch result against reverse-order single removals across several sets. It should check row count, fixed rows, folded rows, per-row data and hidden flags.

In the benchmark I add a fourth argument, `batch`. The end case now computes its start as n + 1 − k. That is probably the index where the last k rows begin, given the extra subtotal row, but it needs checking against how the fill sets up the grid. The one-by-one path keeps removing the last row, or the middle index `at`, as before. Batch runs take k rows starting at `at` with a predicate `r < at + k`. I add batch runs at 100k and 1M rows from the middle so the O(n) claim has data behind it, and I update the comment to state both costs.